placeWindows takes an allowCorrection flag that every caller sets to true, so its false path is never used or tested, and each call has to carry a meaningless argument. Remove that option and leave the placement behaviour exactly as it is now.

Every caller of placeWindows passes true as the third argument: reflowFromUserResize, commitDividerRatio, snapDividerToApps, bounceFrameToFitApps, solveThreeColumns, performSnap, performEnforceSnap, swapPanesIfWindowDroppedInAnother, reconcilePendingApps, and both test-probe wrappers. So allowCorrection is fixed configuration rather than a choice. Its false branch cannot be reached and so cannot be exercised. I could give it a default value instead, but that would keep the dead branch alive. I am dropping the parameter, which leaves the signature as (workspace, quiet, scheduleLearn). Since placeWindows is open in the header anyway, I am also breaking it into declared steps: choose the windows, move them, settle them, and record the pass.

The main risk is that the remaining arguments are both bools, so a slip in ordering would compile without complaint. At each call site the old fourth argument has to become the new third. Learning should still be requested only by performSnap, performEnforceSnap, the pane swap, reconcilePendingApps and placeWindowsLearning. The resize, reflow, divider and three-column paths should stay at false. The probe tests should confirm that minimum-size learning is scheduled only where it was before, and that quiet placement reports are unchanged.